The rush test on the shipped fight map sets up its own fixture: it points the base path at the source tree and restores the computer command sink afterwards. Other full-match tests on shipped maps need the same setup, so it should be shared instead of copied into each test.

RushOnFightMap currently derives from ShippedGame. Its SetUp sets basePath to CORVALE_SOURCE_DIR plus a slash, and its TearDown sets computerCommandSink back to queueForNextTurn before the base TearDown runs. Forgetting that reset would probably leave a match's sink in place for later tests. Further match tests, such as ones that track refused orders or negative resources across a match, need exactly this setup. Copying it into each one invites a test that forgets the sink reset.

I plan to move the setup into a shared match fixture in its own header, which this file includes in place of the computer_match and session_fixture headers. RushOnFightMap will then derive from it and keep only its static play helper. The shared header has to bring in headless::ComputerMatch and ShippedGame itself, since play still takes a match. I also need to check that its TearDown still resets the sink before ShippedGame tears down. The existing rush test should still compile and behave as before.